The main window now takes the program's shared data, which holds the two databases, instead of building it from the aliases itself. The SQL window test fixture has to keep building and running. Its window's children hold statements on those databases, so the databases must stay open until the window and every child are gone.

The fixture's SetUp binds the standard and everyday aliases to temporary directories and hands the aliases straight to the TForm1 constructor. TForm1 now takes a ProgramData reference and requires that the data outlive the window. So the fixture must create a ProgramData from the aliases and keep it itself. I hold it in a unique_ptr member declared just before window_. Members are destroyed in reverse order, so the window, and with it the SQL window and table commands it owns, is destroyed before the data and its databases. I keep the temporary directories first, as they are now, so they outlive both.

A local ProgramData in SetUp would dangle once SetUp returns, and putting it after window_ would close the databases under live statements. A short comment on the member records the ordering requirement. The other GUI fixtures and main need the same treatment. The existing tests should keep passing.